The simulated controller's "late answer" fault is driven by a fixed delay: the script sets a millisecond value, and the "OKK" goes out only after that pause. Tests then depend on guessing the terminal's time-out, so they can be flaky or slow. The late "OKK" should instead arrive only once the terminal has actually timed out and started sending again. Separately, the simulator needs a way to leave some transfer commands unclaimed, so that another component can answer them.

Today frameDone stores the frame and calls answer("OKK\r\n", script.lateMs) for a Late fault. answer pauses the controller output for that many milliseconds before sending. Whether that pause lands after the terminal's time-out depends on the chosen value and on timing, and the test sets lateMs from a multiple of tickMs(). A better trigger is the terminal's own behaviour. When a Late frame is not the last one, I set a lateAnswer_ flag. The next time take() receives a byte that reaches the buffer (not one swallowed as padding), it first sends the held-back "OKK". That is exactly "after the terminal gave up and resent". For the last frame nothing more would arrive, so that case answers at once. The enum comment says Late is meant for frames that are not the last. lateMs and the delay parameter go away, start() resets the flag, and the test drops its lateMs line. The test should still check that the frame is resent and stored only once.

The constructor currently registers every EMPF* command. Now it takes a list of commands to leave alone, which it skips when calling onCommand. The raw receiver is still installed. The setup code probably builds transfers per controller after the other answers exist, which is why Plant holds the receiver by pointer.